Support tips that land on the model sometimes end on a thin part or at an edge. Their ball then hangs below the surface, so a tiny speck cures a layer or more before anything around it and prints badly or fails. Such landing spots should be rejected in favour of ones where the ball sits in solid material.

At present the landing search loops over candidate hits H and skips a candidate only for two reasons: the direction u from H to Tp is not steep enough, meaning u[2] is not above 0.5, or one of the earlier conditions fails. Among the survivors it keeps the one whose u best matches the face normal. Nothing checks what lies beneath H. The ball of radius m_s.rt at the landing's end can therefore reach past the bottom of a thin wall or off a ledge. That overhanging part becomes an island, cured before the surrounding model exists.

I add one more skip: I probe the point straight below H by the ball radius plus a small margin of about a layer, 0.05 mm, and reject the candidate unless m_run.InsideModel reports it solid. A single point test is simple, and it targets the lowest point of the ball, which is where the problem starts. A fuller volume test would cost more than the score loop should. Because the test works in absolute z, it assumes the model is oriented with +z up, as the existing u[2] check already does. I should confirm that InsideModel is cheap enough to call inside the loop. Tests should cover a landing on a thin plate, which must be rejected, and a landing at the middle of a thick block, which must be kept.